The benchmark source (the bench_replay tool) and at least one test file no longer match the project's clang-format style. Access specifiers sit flush with the class keyword, several lines run well past the column limit, and single-statement if/else bodies share a line with their condition. Any later edit therefore carries unrelated whitespace churn, and a formatting check will flag the files. I want these files to conform to the configured style exactly, with no change in behaviour, output text or command-line handling. Later diffs should then show only real edits.

The file is a benchmark harness. QuietHost swallows host callbacks, NotingClock and NotingPort wrap the real clock and serial port and record exchanges into a vector of Step records, and BoxSim spawns a simulated box. benchCard drives a TCom through programming rounds, optionally replays the recorded steps through a client, and prints per-round lines and a SUMMARY. main parses --cards, --latency, --rounds and --no-client. None of that logic needs to change. The only problem is that the layout does not match what the formatter produces.

The differences form a few consistent patterns. Access specifiers are at column zero, but the configured style probably wants them indented two spaces inside a four-space class body. Several statements exceed the column limit, which from the wrapping looks to be about 100. These include the showError one-liner, the TCom constructor call with its factory lambda, the printf calls in benchCard and main, and the usage message. The readByte branch and the argument-parsing chain in main put if and else bodies on the same line as their conditions, and the style apparently does not allow that. The test file's buffer-filling for loop has the same problem: its body sits on the loop line and needs its own line.

I will run clang-format with the project configuration rather than hand-edit. Hand edits would only approximate the tool, and the check would keep disagreeing. Adding off/on guards or loosening the config would hide the mismatch instead of fixing it. Running the tool also explains the uneven results. askOkAbort, beep and processEvents stay as one-line bodies because they fit, while showError gets expanded because it is too long. Short inline function bodies are clearly still allowed, and the limit is the only reason the long one gets split.

Long string literals need a closer look. The formatter splits the SUMMARY format string, the usage text and the FAILED message into adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I need to check that each split lands between characters and does not separate a conversion specifier from its argument. The SUMMARY string breaks just before the final "%%", so the literal percent sign stays intact. The break before "replay)" leaves "failed " ending in its space, so no word runs together. The comma-operator expressions in main, such as cards = intList(value), ++i, keep their form and only move to their own lines. Their effect does not change.

Nothing else in the code needs to change. The other test file gets the same treatment. Other files in the tree may also drift from the style and should probably get the same pass, but I will check each one rather than assume. If CI has a format-check step, it should pass once these files are rewritten.

No new unit test makes sense for a whitespace-only change. What should hold is that the benchmark and the tests build and behave exactly as before. The UsbQueue test should still program, verify and read back the same pattern. Running the formatter in dry-run mode with errors enabled on these files should report nothing. Comparing bench_replay's stdout for the same arguments before and after would confirm the printed strings did not change.